Every analysis setting's facts are scattered today. The well session keeps its own switch of slider ranges and scales. The settings header hard-codes each caption and value. The per-well settings row lists the fields by position. Adding or changing a setting means editing all of these and keeping them in step by hand, which is easy to get wrong. I want one authoritative description per setting, holding its range, slider scale, header caption and row column, so that all of these read from it. Setting identifiers should also be named consistently after their group (Display, Nuclei, Cells).

In this file, RangeOf is a hand-written switch over every SettingId. It returns a minimum, maximum and slider scale: 0..254 for the cut-offs that sit below a saturation, 1..255 for saturations, 1..200 at scale 10 for the length ratio, 0..100 at scale 100 for smoothness, and a fallback of {0, 1, 1} for the two full-range flags. Steps multiplies a decimal by the scale, clamps it, rounds it with nearbyint and treats NaN as the minimum. The callers then divide by a literal 10.0 or 100.0 to get the stored value back. Those literals repeat the scale that RangeOf already holds, so the same fact lives in two places here. Elsewhere, the header writer and ToWellSettingsRow each carry their own copy of captions, column order and scales.

The cause is the lack of a shared per-setting table. Other parts of the work introduce a descriptor reached through Describe(id), with minimum, maximum, sliderScale, headerCaption, wellRowColumn and type, plus slider-position helpers. Here I can reduce RangeOf to reading d.minimum, d.maximum and d.sliderScale. I keep the SliderRange shape so that Clamped and Whole keep working as they are. I could have kept Steps and only replaced the literals with d.sliderScale. I prefer to route decimals through SliderPosition and FromSliderPosition, so that the session rounds a value exactly as the slider widget does and cannot drift from it. Stepped returns the stored double directly, so the divide-by-10 and divide-by-100 go away. The comment about tenths and hundredths still holds, because the table carries those scales.

I need to check the edge cases that Steps handled explicitly. NaN has to land on the minimum. Out-of-range values must clamp before rounding: the test that sets smoothness to 7 expects 1.0. Rounding should stay nearest, with 2.94 giving 2.9. I have to confirm that SliderPosition clamps and rounds the same way, or the session's behaviour shifts quietly. The flags used to fall into the {0, 1, 1} default, so their descriptors need a sensible minimum, maximum and scale. Clamped is not called on flags in takeSettings, but RangeOf now trusts whatever the table says for them. RingIncrement previously had 1..2147483647. takeSettings still uses std::max(s.ring.increment, 1) rather than Clamped, and I leave that alone.

The identifiers are renamed at the same time: GreenCutoff becomes DisplayGreenCutoff, Nucleus* becomes Nuclei*, and Cell* becomes Cells*. Every case label and every SetOrdered argument in set and takeSettings follows, and the longer names force some re-wrapping. Switches without a default should still warn if a setting is missed. Outside this file, the tests and any other users of SettingId need the new names. The header block and the well row move onto the same table, and the row now takes its decimal scale from sliderScale instead of literals.

The existing session tests pin most of this down, and they should pass unchanged apart from the names. They cover the clamped green cut-off at 254 with saturation 255, the coupled pushes between cut-off and saturation and between minimal and maximal sizes, a no-op set not recomputing, the cell maximum of 1 pushing the minimum back, and decimals rounding to tenths and hundredths with clamping at 1.0.

I would also add a NaN decimal that must land on the range minimum, and a check that RangeOf agrees with the old numbers for each setting. That second check guards against a typo in the table changing a range without anyone noticing.